The CLI's group command builds its sidebar tree and editor straight from a bare object context. It does not go through the shared library session that the other commands now use. Saves, counts and alert handling can therefore differ from the app's. The group command should use the same library session so its behaviour matches the rest.

Right now groupCommand gets an ObjectContext from session.context(), returns CliNoLibrary if there is none, and builds SidebarTreeController from that context. Only afterwards does it set up the AnsweringAlerts. SidebarTreeController now takes a LibrarySession pointer, not a context, and no longer offers setSaveHandler or setCounterUpdater. That is probably because saving and counting come from the session, so the old constructor call no longer compiles. I'll move the alerts ahead of opening the library and open it with session.library(alerts), so that any question asked while the library opens gets the same answers. It still returns CliNoLibrary when that call yields nothing. After that I take the context from library->context() for GroupEditorController, which still takes a context and the alerts. I also need the LibrarySession include.

The answer count for the alerts stays as it is. It is 1 only for rename without --rename-keywords, otherwise 0. Opening the library now uses that same count, so I should check whether opening can ask a question and use up the one answer meant for the keyword prompt. A test should run rename both with and without --rename-keywords and check that the keywords are handled as asked. It should also cover the no-library exit code and confirm that renames and deletes are saved through the session.